The match tool can only play two world clubs as computer clubs: each one draws its own tactics. So there is no way to see how a user's chosen playing style or attacking share changes a club's results over many matches. I want to let the home club play as the user's club with a given style and attacking share, passed as `--home-style` (one of n p l b) and `--home-attack` (10..90). Bad values should be rejected with a clear error. The `--repeat` summary should also give home and away goals per match, so the effect of the tactics can be measured.

Today `SetMatch` copies the home club's record straight into `g.zapastymy[1]`, and nothing marks either side as the user's, so both clubs play as computer clubs. `PlayMatches` first rejects the same club named twice. It then runs an inline loop over the two keys, calling `FindWorldClub` and printing a "no club with the key" error with a `DidYouMean` hint. The `--repeat` summary prints home wins, draws, away wins, goals per match and the highest score. It does not split goals by side, so it cannot show whether a tactic helps the club that uses it.

To make the home club the user's, I set the style and share on its match copy with `SetPlayingStyle` and `SetAttackShare` from the tactics header. An empty style falls back to `kDefaultStyle` and a zero share to `kDefaultAttackShare`. I then store that club in `g.tymy[1]` and set `g.vastym = 1`, so the engine treats side one as the user's club. Setting the tactics on the copy alone is probably not enough, because a computer club seems to draw its tactics at match time and would overwrite them. Making it the user's club is what keeps them. I only do this when at least one of the two options is given, so a plain run takes the same path as today.

Both options are checked before any world file is read. The style must pass `IsPlayingStyle`, and the error lists n p l b. The share must lie within `kMinAttackShare`..`kMaxAttackShare`, and the help text says 10..90. Zero stays the "not given" value, so zero itself is never range-checked; that follows from it meaning "the default".

The club lookup and its error messages look useful beyond this command. So I move `WorldClub` and `FindWorldClub` out of the anonymous namespace into the header and add `FindMatchClubs`. It does the same-club check and the lookup of both keys, with the same error texts as before. `PlayMatches` then calls it inside its `try`. As a result, the same-club check now runs after the new tactics checks instead of before them, which seems fine. The header needs `<vector>` and `model/records.h` for `Ttym`.

A few points still need a look. If `SetMatch` runs once per repeated match, the tactics are reapplied every time, which is what I want. But I should confirm that `PrepareGame` or the engine does not reset `g.vastym` or `g.tymy[1]` between matches. With `--watch` the user flag may change how the commentary addresses the home side, which is acceptable. The new summary lines keep `home_goals` next to `goals`, and away goals are `goals - home_goals`. They are printed after "Goals per match:", whose `std::fixed` and `std::setprecision(2)` carry over to them.

Tests should check these things:
- An unknown style fails with the n p l b message.
- A share outside the range fails with the range message.
- Without the new options, a seeded run gives exactly the earlier result.
- With the options, a run completes.
- Home goals plus away goals per match equals goals per match.
- `FindMatchClubs` reports the same club twice and a near-miss key with its suggestion.